The colour map's hover tooltips show each cell's ratio in exponent notation, such as 4.000e-03. The legend and the limit labels beside the map read in percent, such as +1.00% A or -30.00%. So a reader has to convert in their head to compare a cell with the limits. The tooltips should give the ratio as a percentage with three decimals, such as 0.400%, matching the legend. Cells with no value should still read "nan".

Today Svg::ratio writes the value with std::to_chars in scientific format with three digits of precision. The colour-map cell titles therefore read "peak 4, ch N: 4.000e-03". The legend labels and the A/B/C limit labels next to the map are in percent, so the same quantity appears in two notations on one chart. I want the ratio scaled by 100 and written with fixed format and three decimals, followed by a "%" sign. That is still a single to_chars call. NaN keeps its early return and prints "nan" with no percent sign, and the grey NaN cell check in the report test should still pass unchanged. Negative values come out with a leading minus, and no plus sign is added, so a failure reads -30.000% rather than the legend's signed -30.00%. Keeping three decimals, rather than the legend's two, means small ratios like 0.004 still show 0.400%. I could reformat only in the colour-map code, but probably every caller of ratio() should read in percent, so the change belongs there.

The tests have to follow. In the campaign charts test, the worst-cell title should read 0.400% for 0.004 and -30.000% for -0.3. In the campaign report test, the end cells at ±1 should read 100.000% and -100.000%. I should also grep for any other assertions still expecting the e-notation.